The journal records the commands of the parameters window, but reading and writing the device configuration from the configuration window leaves no trace. Config read and config write should each produce a journal row with the outcome, and a write should log the configuration status text, so that configuration changes can be traced later.

In CreateWindows the TFormConfig is built from rig.image and rig.config(), and only its write fields are wired to settings changes. Nothing routes its commands through the rig's recording path, so the journal never sees them. The window probably already offers a setCommandRecorder hook that takes a command name and a run callback. I plan to pass it a lambda that forwards to rig.recorded with the same name, turns the boolean from run into CommandResult::Ok or CommandResult::Failed, and, for "config write" only, logs rig.config().StatusText() through journal.logLine. I capture a pointer to the rig, not a reference into the local scope, because the window outlives this function. Keeping the mapping here, next to the other rig wiring, keeps the form free of any journal knowledge.

The test is renamed to cover both windows. After the parameter commands, which leave three rows, it calls ReadConfigClick and SpeedButton2Click and expects five rows in total. The config read row should carry device id 0420 and revision 4. The config write row should show OK and a log equal to the window's statusText. The test also needs the form_config header.